The property store should also work when the settings next to the executable point it at an office's PostgreSQL server. Today the column check uses "WHERE 0", which is not valid on every engine. When opening fails, the message names the local Fudousan.mdb path instead of the server and database actually used.

Before opening, PropertyStore checks whether the Fudousan table is complete by running kColumnsProbe, "SELECT * FROM Fudousan WHERE 0", which reads no rows and returns only column names. SQLite accepts the bare integer as a condition, but a bare WHERE 0 is not a valid condition on every engine, and PostgreSQL probably wants a boolean there. So the probe would fail on the server even when the table is fine. "LIMIT 0" gives the same empty result with the same columns and is accepted by both engines, so I use it and keep the probe's purpose unchanged. Quoting of mixed-case names may still matter on the server, and that needs a look.

The second problem is the open-failure message. F_Main::Form_Load builds it from databasePath(), the Fudousan.mdb path beside the executable. A server engine ignores that path, so naming it would mislead. I add databaseLocation(), which asks the engine through describeDatabase(databasePath()). The default just returns the path, so SQLite messages stay the same, and F_Main switches to the new call. Tests should run the same bodies on both engines and confirm the probe and the refused-deletion path behave the same way on each.